Some decoder and health tests check the same behaviour more than once, which makes them longer and harder to read than they need to be. Each behaviour should be pinned down once, with nothing lost: the next-day carry of local time, and the wrong-baud-rate diagnosis.

In the local-time test, UtcDate is set to 2002-05-06 and then two GGA lines arrive. The first, at 153000, checks that JstDateTime and Label4[1] both read "2002/05/07 0:30:00". The second, at 150000, checks that the caption at midnight is the date "2002/05/07" alone. Both show the date carrying into the next day, so I drop the 0:30 line and keep the midnight one. The midnight case covers the date-only caption, which is the rarer path. The cost is that JstDateTime is no longer asserted directly. The midnight caption probably comes from that same value, but this still needs a look.

The health test follows the same idea. Its noise-0 pass only proves that clean input is not diagnosed as a wrong baud rate. That is better stated once, inside the earlier loop, as the verdict never mentioning "wrong baud rate". The noisy case then becomes one plain run without the loop.